The FAT32 backup boot sector offset of 6 is written as a bare number in several places. That includes the default backup location used when pairing a primary boot sector with its backup. The offset should come from one shared definition, so the places that find, rebuild and pair FAT32 boot sectors stay in agreement.

In this file, defaultBackupLba sets the default backup position for a non-NTFS kind to the candidate's startLBA plus a literal 6. Elsewhere, the scanner has its own FAT32_BACKUP_OFFSET, and the boot-sector rebuilder writes a bare 6 into BS32_BACKUP_SECTOR. A new shared constant, FAT32_BACKUP_SECTOR, now sits beside MAX_FAT_SECTOR_BYTES in fs/FatLayout.h. So I include that header here and use the constant instead of the literal. Behaviour does not change, because the value is still 6. The scanner's private constant goes away in favour of the shared one.

I keep the default at six sectors of our 512-byte units, not the scaled variants. This function has no way to know the volume's sector size. The collector already tries multiples 1, 2, 4 and 8 when it matches a backup to a primary. The NTFS branch, which uses the last sector, stays as it is. A pairing test should still expect the backup at startLBA + 6 for FAT32.